On 32-bit machines, fraction and piece wording truncates large numbers. Any count above 32 bits goes through get_ui, and comparisons against kLargestWordedDenominator go through gmpxx, which only knows long. Numbers such as 999999999999 should be worded or printed whole, as they are on 64-bit machines.

The wording code reads numbers out of Integer with get_ui. It also compares them against kLargestWordedDenominator directly. This happens in pieceWords (both the language-aware one and the French one in words) and in fractionWords. get_ui returns unsigned long, which is only 32 bits on 32-bit machines, so the high bits are dropped. gmpxx compares with long, and std::uint64_t is not long there. We already have toInteger(std::uint64_t) for the opposite direction, so I'm adding a matching toUint64 next to it. When unsigned long is wide enough it just calls get_ui. Otherwise it splits the value at bit 32 and rebuilds it from two get_ui calls. Every get_ui in the wording code then goes through toUint64. The threshold test becomes pastWords, which compares as Integers via toInteger(kLargestWordedDenominator).

The precondition is 0 <= v, and I only take the low 64 bits. The test should round-trip the boundaries through toInteger: 0, 4294967295, 4294967296, 999999999999 and 18446744073709551615. It should also check one value directly against a uint64 literal, so a bug that is the same in both directions can't hide.